Test support code keeps repeating the same hand-rolled zlib deflate setup: in the hostile server's mebibyte-of-zeros block and in the answer-limit test's gzip/zlib helper. The goal is one shared way for tests to get deflated bytes, so each call site stays short and the zlib boilerplate lives in one place.

Today deflatedMebibyteOfZeros builds a z_stream by hand. It uses level 9, windowBits -15 (raw deflate), memLevel 9 and a Z_FULL_FLUSH. It sizes the output from deflateBound plus slack, then trims. The answer-limit test has its own compressed() helper that does the same thing with level 6, memLevel 8 and Z_FINISH, for windowBits 31 (gzip) or 15 (zlib). The only real differences are the window bits, the flush mode, the level and the memLevel. So I am moving this into a single deflated(bytes, windowBits, flush, level) helper in a shared support header. flush and level have defaults that match the test's old Z_FINISH at level 6, so those calls need only the window bits. The hostile server passes -15, Z_FULL_FLUSH and 9 explicitly.

One detail to keep: the comment above the zeros block says concatenated full-flush blocks form a valid stream. That only holds if the helper still ends with Z_FULL_FLUSH and not Z_FINISH, so the flush argument must really be forwarded. Dropping memLevel 9 for the helper's memLevel probably changes the bytes but not validity. The existing tests should still decode gzip and deflate answers, and the hostile server should still send its deflated zeros.